Opening a media file currently tries it out on a temporary graph manager of its own. That manager runs the event loop during the opening, so timers and posted window messages fire before the open has finished. The trial's filters are then thrown away, and the file is loaded a second time when it is built into the program's graph. The trial should still keep a bad file away from the program's graph. It should not run the event loop, and the already-loaded source and splitter should move into the program's graph unchanged. Closing the graph should still release the file.

Today `TMediaDevice::Open` picks its graph in one of two ways. A device with an owner uses the owner's `TGrapheMan`. A file device with no owner gets a throwaway `TGrapheMan` in a `unique_ptr`, is attached to it, and once the pieces are listed it calls `probe->ClearGraph()`. Every piece reaches its graph through `FGraph`, calling `FGraph->GraphBuilder()` and `FGraph->CaptureBuilder()`. `BuildInGraph` always registers the piece with `FGraph->AddChunk`. The trouble is that the manager is more than a wrapper around the graph. Building on it probably lets it pump events, so a timer or a queued message can run while the file is half open. `ClearGraph` also tears down the source and splitter, so `TFileDevice::Build` loads the file again the next time it runs.

I could keep the probe manager and try to stop it from pumping, but that changes the manager for every caller, and it still leaves the second load. Instead I will run the trial on a bare `FilterGraph` and `CaptureGraphBuilder` with no manager at all. To do that, a piece needs to reach its graph without going through `FGraph`. I will add `Builder()` and `Capture()`. They return the manager's interfaces when `FGraph` is set, and otherwise two stored ComPtrs for the plain graph. A new `AttachPlain` sets those ComPtrs and clears `FGraph`. `SetGraph`, `Attach` and `Detach` clear the plain pointers, so a piece is never on both graphs. `BuildInGraph` only calls `AddChunk` when there is a manager, because a plain graph keeps no chunk list. Every `Build` and `Unbuild` in the DV, stream, source and subtitle pieces switches from `FGraph` to `Builder()`/`Capture()`. `removeFromGraph` takes an `IGraphBuilder*`. `Detach` checks `FOwner->Builder()` rather than `Graph()`, so that children on a plain graph still detach their owner.

Children have to follow their owner onto the plain graph. In `Open`, a device with an owner attaches to the owner's manager if there is one. If there is none, it calls `AttachPlain` with the owner's `Builder()` and `Capture()`. A file device creates the plain pair locally, connects them with `SetFiltergraph`, attaches, and lists its pieces. It then has to leave the trial before those locals are released. A new virtual `LeaveTrial` handles this. It recurses into `FDVDevices` and `FStreamDevices` first, then tears down the device itself, drops the plain pointers, and releases the filter. That way every filter is removed from the plain graph while the graph is still alive.

Keeping the loaded filters is the job of `TFileDevice`. Its `LeaveTrial` override sets a keep flag when the device built, and clears it afterwards. `Unbuild` always removes the filters from the current builder and clears `FSourceName` and `FFilter`. It only resets `FSource` and `FSplitter` when the flag is off. `Build` then creates and loads the source, and makes the splitter, only when `FSource` is empty. After that it adds the filters to whichever builder it has and connects them. So the first build on the program's graph reuses the loaded filters. A later `ClearGraph` unbuilds with the flag off and lets the file go, and the next build opens it anew.

There are edge cases to check. A failed trial must leave nothing loaded. Because the flag depends on `Built()`, a file that fails keeps no filters. A folder or a missing path still fails before anything is loaded. I still need to look at what `ReleaseFilter` does to a file device, to be sure it does not drop the kept source. I also need to confirm that `Teardown` calls `Unbuild` while the plain builder is still set.

A test should create a zero-delay timer and post a window message, then open several files through the factory. These should include mp4, DV avi, an mkv under a misleading name, a garbage file and a missing file. For each one it checks `Built()` against the expected result and that neither the timer nor the message has run. For a file that opens, it checks that the file is open and that building a video source on the real manager keeps the identical `SourceFilter` and `SplitterFilter` pointers. It also checks that `ClearGraph` closes the file and that a rebuild reopens it. For a file that fails, no source exists and the file is not held open.